The `doc show` command turns a measurement document into JSON: its settings, the equaliser bands, and the result and measurement curves. That serialisation is private to the doc command's source file. Now a second command is coming, `calculate`, which runs the main window's Calculate step on a document and writes the results back. It needs to report curves, the equaliser and the whole document in exactly the same JSON shape. The document JSON should be defined once so that both commands can share it, and the output of `doc show` must not change.

Today the doc command's file builds its JSON from three helpers in an anonymous namespace. `CurveJson` writes an axis of "time" or "frequency", the format as an int, the UTF-8 name, and the points as [x, first, second] triples. `CurvesJson` maps a `CurveList`, writing null for empty pointers. `DocJson` writes the file version and every `DocData` field, with the equaliser built inline as gain, valid, and a bands array of kind, c0 to c4 and shift. `Show` works out the version from the first four buffer bytes, little-endian, and prints `DocJson(version, data).dump()`. Nothing outside that translation unit can reach any of this, and the new calculate command needs it.

I could copy the helpers into the calculate file, but two copies would drift apart. I'd rather move them into a shared `cli` source with its own header, `cli/DocJson.h`, and put them in namespace `cli` to match the existing `cli::PrintLine` style. While moving them I'll split the inline equaliser block into its own `EqJson(const EqResult&)`. The calculate command probably wants to print the fitted equaliser by itself, not a whole document. The output must stay byte-for-byte the same. It is an ordered_json, so key order is part of the format: the keys must stay in the same order, and "eq" must still hold gain, valid and bands in that order.

Inside the doc command file, the nlohmann and `measure/Curve.h` includes can go, because the new header has to expose `nlohmann::ordered_json` in its declarations and will carry that include. The call in `Show` becomes `cli::DocJson`. The anonymous namespace stays for `Show` and the argument handling. The build file needs the new source added to the CLI target, which I still need to check. `tsl::ToUtf8` is still used in the moved code, so the new source includes `threading/Errors.h`. I'll keep that include in the doc file too, since `Show` may use the error machinery.

A test should compare `doc show` output on a known document with the output from before the move. It should cover key order, a null entry for a missing curve, and the time versus frequency axis label. It should also check that `EqJson` on its own gives the same object that appears under "eq" in the full document.